Opening a damaged or truncated camera raw file can be very slow and wasteful. A raw file whose header claims a large sensor, or a large embedded preview, but whose actual contents are tiny still gets fully processed: LibRaw allocates for the claimed size and develops the missing pixels out of nothing. Development also fans out across every core, although each picture is decoded alone. Files whose headers claim more data than they can possibly hold should be rejected quickly. Developing one picture should not occupy the whole machine.

Right now DecodeRaw opens the file with a LibRaw object whose max_raw_memory_mb is set to WicAllocationLimitMB. For a preview it rejects a thumbnail whose tlength is zero or above that limit, or whose twidth and theight fail WicPrivate::FitsWicLimit. For a developed frame it checks raw_width/raw_height and width/height against FitsWicLimit before calling unpack and dcraw_process. Each of these checks compares header values only against absolute limits, never against the file that has to supply them. A file of a few kilobytes can therefore claim a sensor inside the limit, and LibRaw allocates for it and produces an image from missing data. All this runs in the child started by RunDecoderInChild, so the program stays up, but time and memory go to waste.

The real bound is the file's own size. ReadRawPicture already receives the QString path, so I'll measure it there with QFileInfo before the child starts and pass it into DecodeRaw as a new qint64 parameter. The lambda captures it with the name. The thumbnail cannot be longer than the file, so tlength > fileSize is grounds for rejection. Sensor data is harder, because raw formats compress. I'll use a floor of one bit per pixel: if raw_width * raw_height / 8 is larger than fileSize, the header is lying. I do the multiplication in qint64 so it cannot overflow. A tighter bound, such as bytes per pixel, would wrongly reject real losslessly compressed files, so the loose bound is the one to use. If QFileInfo fails it returns 0, which would reject the file. That outcome is acceptable, since LibRaw could not open the file either.

LibRaw's processing uses OpenMP. The program decodes pictures one at a time per worker, so I'll limit the child to one thread with omp_set_num_threads(1) just before unpack. I don't want to pull in omp.h only for this, so I'll declare it extern "C". Linking has to pick up the OpenMP runtime, and the build setup still needs a look to confirm that LibRaw is built with OpenMP there. If it isn't, the symbol may be unresolved. The call runs only inside the child, so the parent's threading is not affected.

Tests should check a few things. A truncated raw file whose header is intact but whose body is cut off gets rejected before development. A thumbnail whose length exceeds the file size fails in preview mode. Genuine compressed raw files from several cameras still develop, and their embedded previews still decode.